The child-process lifetime test bundles too much. Besides exit status, running state and termination, it checks that an interrupted shell's trap runs, and that part only works if a fixed 200 ms pause is enough for the shell to install its trap first. I want this test to cover only exit status and signals, be named to match, and drop leftover declarations it doesn't use.

Right now `StatusSignalsAndRunningState` does three things. It checks that `exit 3` comes back as 3 and that the child is no longer running. It checks that a sleeper is running and that after `terminate()` it reports 128 + SIGTERM. Then it spawns a shell with an INT trap, sleeps 200 ms, calls `interrupt()`, and expects the output "finished" and a status of 0. That last step depends on timing. If the shell has not set its trap when the interrupt arrives, the default action kills it, the output is empty, and the status is not 0. Raising the sleep would only make the window smaller, not close it. Interrupt delivery already has its own test, `InterruptReachesTheChildEvenWhenThisProcessIgnoresIt`, which probably covers what matters here, though I should check that.

So I am cutting the trap block and renaming the test to `ExitStatusAndSignals`. The exit-code and terminate assertions stay exactly as they are. I also want to drop the `using testing::secondsSince` declaration, since nothing left in this file appears to use it. I'll confirm that before removing it so the build doesn't break. If `this_thread` or the `ms` literals no longer have any users, those can go as well.